The export file-selection dialog and the statement import dialog each carry their own copy of the fallback that swaps resource markers such as "#4002" for their Lithuanian design texts when no localising host is present. The copies are identical: the same marker/text struct, the same lookup loop, and the same walk over the form caption and its controls. Keeping them in sync by hand is error-prone, and any other dialog that needs the fallback would need yet another copy. The behaviour should live in one shared place, with each dialog keeping only its own marker table.

Today SelectFilesDlg defines a local MarkedCaption struct in an anonymous namespace and builds a five-entry kMarkedCaptions table from it. DesignText scans that table linearly and returns an empty view when no entry matches. Form_Load first lets the host's LocalizeForm run. Then, if the form's Caption still equals its DesignCaption, it swaps in the design text. It does the same for each control in Controls(), skipping any control whose caption already differs from its design caption and leaving a caption alone when the lookup comes back empty. LoadStatementDlg repeats all of this with a three-entry table. The only differences are the table contents and that it clears m_sResult after the fallback.

I want the struct, the lookup and the caption walk in a forms header, design_captions.h, for any dialog to use. The lookup becomes DesignTextOf(table, marker) and the walk becomes ShowDesignTextsForMarkers(form, table). Because the tables have different sizes, both helpers probably need to accept any std::array size, through a template or a span, rather than a fixed size. I keep DesignText as a thin wrapper so its callers don't change, and each dialog keeps its own table because the entries belong to that dialog. LoadStatementDlg's m_sResult.clear() has to stay after the helper call.

The shared code must keep the exact conditions. Only captions still equal to their design caption get replaced, a missing marker leaves the caption as it is, and the form's own caption is handled as well as its controls. A test should pin down the replacement of a marker caption, that a caption the host has already localised is left alone, that an unknown marker leaves the caption unchanged, and that the lookup works for tables of different sizes.